When a range of text registers is turned into a cell's text, every byte that has no character (a zero byte, or a byte out of range in a value wider than 16 bits) comes out as "-". A cell reading "ABC" therefore shows and stores "ABC-", saving a dash the device never held. Cell texts should show such bytes as blanks, while the dashed rendering stays available where it is wanted.

Today FUN_Registers_To_Ascii walks the registers from first to last, high byte first, and writes "-" for any byte without a character. Register 40004 holding 65 gives "-A", and 0xE900 gives "\xe9-". Document-line separators such as comma, semicolon, CR and LF already come out as blanks. A reversed range gives an empty string. FUN_Register_To_Text probably builds its shown and stored text through the same function, so the dash ends up in the cell and then gets saved. I could change the placeholder to a blank everywhere. But other callers probably rely on the dash to make empty bytes visible, so I would rather add an optional trailing fill character that defaults to '-'. Existing calls keep their output, and the cell-text path asks for ' '.

The fill has to apply to every byte without a character, not only to zero bytes. A register value above 16 bits, such as 0x10000, has a high byte out of range and a zero low byte, so it must give "--" by default and two blanks with the blank fill. The separators and real characters must not change. The tests should check every existing case under both fills, add the over-wide register, and update the RegisterToText expectation so that shown and stored both read "ABC ".